A server that accepts the connection, says hello and then goes silent resets the restart backoff to the first wait on every attempt. Such a server is hammered at the shortest interval forever. Only a sign-on that actually completes should bring the retry wait back to the first, and hosts that know the newer notice set should also be told when sign-on goes through.

Today the TransportConnected case in dispatch sets transportState to 1 and also puts retryDelay back to kFirstRetryDelay. The connected event alone is not a completed sign-on. watchSignOn only treats the transport as through when transportState is 1 and the network's signOnComplete() holds, and then it just clears signOnBy. So a server that only says hello keeps resetting the wait, and the doubling up to kMostRetryDelay never happens. I move the reset out of dispatch and into a signedOn step. That step clears signOnBy, restores retryDelay and tells the listener through meSignedOn inside a DispatchScope. A guard, signOnJustThrough, checks that the entry and network exist, that signOnBy is still nonzero, that stateOf is 0, that transportState is 1 and that signOnComplete() holds. The nonzero signOnBy makes it fire only once per network object.

Two places can finish sign-on: the timer and signOnCompleted when the list arrives. Both need to call it. The listener sends notice 14 only to hosts of thirteen callbacks. A test should show the waits doubling across failed tries, a single notice 14, and the first wait again after a loss that follows a real sign-on.